The toolbar runs its commands by a private detour. Each button has its own identifier, and that identifier is turned into a key text such as "DelFile". A string comparison then picks the handler. So the same action lives in two places, the menu and the toolbar, and they can drift apart.

The list's pop-up menu is also briefly added to the menu bar as a fifth entry, and it has to be hidden again before the window shows. The tests reach into these internals instead of using the window the way a user does.

What is wanted:
- Each toolbar button runs exactly the menu command it stands for.
- The pop-up menu never appears on the bar.
- The tests check buttons, tips and clicks through the real controls.

Today each toolbar button gets the identifier `IDT_FIRST + i`. `OnCommand` falls through to a default branch that calls `IsToolbarCommand` and then `OnToolbarCommand`. That maps the index to a key text, and `OnToolbarButtonClick` compares strings to reach `OnDeleteClick` and the other handlers. The tip for `TTN_GETDISPINFOW` is looked up the same way, by index.

Separately, `CreateMenus` adds `rightClickMenu_` to `menuBar_` as a popup and checks two items by hand. `Show` then calls `HideRightClickMenu` to take the bar entry out again. The first-start test has to call that itself before it counts four menus. The toolbar test also calls `OnToolbarButtonClick` with strings directly, so it never shows that a real button click reaches a command.

The simplest fix is to give each button the menu command it duplicates: `IDM_OPEN`, `IDM_DELETE`, `IDM_EXECRENAME` and the four player commands. The normal `OnCommand` switch then handles a click, so the default branch, `IsToolbarCommand`, `OnToolbarCommand` and the key texts all go away. I could keep the `IDT_` range and map it to `IDM_` values, but that keeps two identifiers for one action for no gain. `ToolbarTip` becomes a search over the seven buttons that returns null for anything unknown. `OnNotify` then sets a tip only when one is found.

There are a few edge cases.
- Gaps have `idCommand` 0, so no command should use 0.
- Other tool tips in the window probably also send `TTN_GETDISPINFOW`. An `idFrom` that happens to equal a toolbar command would now get a toolbar tip, which is worth a look.
- I should confirm that `IDM_DELETE` and the other commands are already cases in the `OnCommand` switch.

The pop-up menu should no longer be attached to the bar, so `HideRightClickMenu` and its call in `Show` go away. Since the bar no longer owns that menu, the window has to destroy it itself. That is why `rightClickMenu_` becomes an owning holder used through `Get`. The check marks for toolbar, status bar and repeat should follow a view state rather than being read back from the menu. That touches `ContinuousPlay` and probably calls `ShowView` at the end of `OnCreate`.

The tests should pin down:
- The first-start window has exactly four menus on the bar without any extra call.
- The toolbar has nine entries, with gaps at positions 2 and 4.
- Every other button carries the expected `IDM_` command.
- A `TTN_GETDISPINFOW` sent to the window for each button's id returns its Japanese tip text.
- A click is tested by pressing and releasing the mouse at the centre of the delete button's rectangle, found with `TB_GETITEMRECT`. With one entry appended and selected, the list should end up empty, which shows the click reached the delete command.